The dialog window test checks only some of what the print dialog opens. The Image Options and Advanced dialogs are opened without any check for titles cut short or controls overlapping. Several dialogs are not opened at all: the stock library and its named-paper form, "2 Staples...", and "Offset/Subset...". The Delete All alert on Special Pages is closed but never examined. Nothing keeps a picture of any of these windows. Every panel, dialog and alert should open over the print dialog and be checked for layout faults, and each should be kept as a screenshot so reviewers can see the layout without running the program.

At present the Escape test goes through a table of panels, each with its dialogs. A Dialog entry carries a `laidOut` flag, and when that flag is false the test neither waits for window "1" nor calls `expectFits`. Both Image Options dialogs and the Advanced dialog have it set to false. A panel's own window is checked only when its first dialog is marked laid out, so those two panels go unchecked as well. The old comment says the others' faults "are known and open". The start of the test calls `expectFits(shown, "0")` once for the Paper/Output panel, outside the loop.

I am going to drop the flag and check every window. The other toolkit test now walks every interface description and leaves out the stacked panels (Paper_Output, ImageOptionsPanel, AdvancedPanel). That makes this test the only place those panels get checked, so it cannot skip them. The title cuts and overlaps probably have to be fixed in the resources or the stacking code before these checks pass. I still need to look there.

For the screenshots I am writing a small `laidOut` lambda. It calls `expectFits`, turns the label into a file name by replacing every non-alphanumeric character with '-', and saves it with `screenshot`. That keeps the check and the picture together, so a window cannot be checked and left unpictured, or pictured and left unchecked. The names are "panel X" and "dialog " plus the window title, or the control id when the dialog has no title. Titles and panel names such as "Paper/Output" or "1 Staple" contain slashes and spaces, and ids such as "Fnsh/21" contain slashes, so the replacement is needed for a file name. `isalnum` takes the char as unsigned char to avoid undefined behaviour on high bytes. This needs `<algorithm>` and `<cctype>`. The separate call at the start goes away, because the loop now covers Paper/Output as a panel.

New table rows: "2 Staples..." and "Offset/Subset..." under PpOu/30, and "Stock Library..." under PpOu/12. The stock library row runs an inside step, `namedPaper`. It clicks KPDE/23010, waits for KPDE/22060 in window "2", checks and screenshots that form, and escapes it before the outer Escape closes the library. That pins down that a nested form opens as window 2. The Advanced dialog also gets its title, "About", so the title comparison now covers it.

Two rows share a control, Fnsh/101 for both staple dialogs. They still get distinct screenshot names because both have titles. The two Offset/Subset and Pads rows have no title and fall back to their control ids. The delete-watermark alert is named by its title, which contains a question mark; that becomes '-' too. Taken together, the cancelled dialogs still have to leave the session byte for byte as it was, which the test's save-and-compare covers.

In the Return-key test the Delete All alert on Special Pages now waits for window "1". It asserts the title "Delete the special pages?", checks fit, and saves "dialog-delete-special-pages.png" directly. That name is lowercase because it is written by hand, not derived. Finally, the leading comment gets rewritten to say that every panel, dialog and alert is checked and kept as a screenshot.